The hall chase tests compare actor types and sound IDs against bare numbers: 67 for the aunt, 1143 and 1144 for her steps, 1200 for the catch and 1227 for the count after the kill. Neighbouring hall tests have the same habit and also keep their own copies of a room handle, a shadow type and a refusal marker. A reader cannot tell what 67 or 1227 means without looking it up, and a wrong ID in one file can drift from the others unnoticed. The expectations should name the aunt, her step sounds and her kill sounds. The tests must still check exactly the same behaviour.

The chase tests build each room with `kHall` and check results against raw integers. `actorsOfType(67)` and `typeID == 67` stand for the aunt. The two kill cases in `APlayerWhoStaysIsKilled` expect 1143 three times on channel 13 and 1144 two or three times on channel 20, then 1200 on channel 14 and 1227 on channel 15. The stairs test counts plays of 1143 or 1144 to confirm the aunt's steps stop. None of these numbers says what it is. The death tests next door repeat the same IDs and add 150, 996 and 998 for the creature side. Because the same meaning is retyped in several files, a typo in one of them would pass review and fail only as a confusing mismatch.

I want one shared set of names that every hall test uses. I'll write `actor::Aunt` and `actor::Creature` for the actor types, and `sound::AuntStepFar`, `sound::AuntStepNear`, `sound::AuntCatch`, `sound::AuntUnseenCount`, `sound::DeathBlow` and `sound::MonsterKillCount` for the sounds. The room handle becomes `kSceneHall`, so it reads like the other scene identifiers. The fireplace test's private `SHADOW_TYPE` becomes `actor::Shadow`. The fireplace and painting tests each define their own `REFUSED` marker, and I'll drop those copies in favour of one shared definition. The definitions probably belong in the common hall testing header, since `using namespace hall_testing` already pulls shared pieces in. I still need to check that `REFUSED` ends up there with the same "(refused)" text, so the refusal checks keep matching.

A local `constexpr` at the top of each file would be the quickest fix. It would keep the duplication, though, and the death, chase and fireplace files would each end up with their own spelling of the aunt's type. A single namespace keeps them consistent. Enums are another option, but `typeID` and the sound records are compared as plain integers, and `playsOn` returns a `std::vector<int32_t>`. So the names should probably be plain integral constants. They must compare directly with `typeID`, work inside vector literals, and appear as brace initialisers in the `Case` structs without casts.

I'm keeping the scope tight. Every value must stay exactly what it is now, so the tests prove the same things. I'm only naming the IDs whose meaning is clear from the tests. The channel numbers (2, 3, 13, 14, 15, 20), sound 363 on the second channel, 1070 on channel 3, chase types 3 and 4, and the death counter argument "9" stay literal for now. Giving them guessed names would be worse than leaving them as they are. After the change the `Case` initialisers get too long for one line. In the chase file I'll break them one field per line, and in the death file the rows wrap across two lines. The stairs test's `count_if` lambda needs rewrapping too.

The death file's table is the trickiest part. Odd death types must map to `actor::Creature` and even types to `actor::Aunt`. The creature rows use `DeathBlow`/`MonsterKillCount` and the aunt rows use `AuntCatch`/`AuntUnseenCount`. I'll check each of the seven rows against its old numbers, including the empty-code row that falls back to type 6.

No behaviour changes, so no new test is needed. What has to hold is that the whole hall suite compiles and passes unchanged. That shows each name carries the same number it replaced. If a constant is wrong, the existing expectations on `typeID`, `playsOn` and `actorsOfType` will fail, and that is the check I'm relying on.